The workbook reader decides its outcome from two separate "stream over" and "exited" flags. Alongside them sits an exit outcome that defaults to NotAWorkbook before the reader has ended. These can drift from the reader's real state. The outcome should come straight from whether the output pipe is closed and whether an exit outcome is known, with the same results as today.

Right now `StreamEnded` sets `FStreamOver` and `Exited` sets `FExited`. `Conclude` finishes only when both are true, and it turns a `Read` exit into `NotAWorkbook` unless the stream ended whole. `FExitOutcome` starts out holding `NotAWorkbook`, a value that means nothing until the reader has exited, so the extra `FExited` flag is needed to tell "not yet" from a real result. I want the state to say this itself. I will make `FExitOutcome` a `std::optional<ReaderOutcome>`, which needs `<optional>` in the header. Its presence will mean the reader has exited. For "stream over" I will test `!FOutput`, since the stream is over once its pipe is closed. I could keep the flags and only drop the default, but that still leaves two records of one fact.

This only works if `FOutput` is cleared before `StreamEnded` calls `Conclude`, and never earlier for some other reason. I still need to check both. I also need to check whether anything resets `FExitOutcome` for a new run. Tests should cover exit first and stream end first. They should check that a `Read` exit after a broken stream gives `NotAWorkbook`, and that a reader reaped elsewhere (-1) gives `NotAWorkbook` too.